The tests for the similarity matrix and clusters are split into many tiny cases. Several repeat the same setup, such as a fresh temporary folder or a throwaway matrix, only to check one more behaviour of the same feature. Other test files have the same pattern. I want closely related checks folded together so that each test covers one feature area, with a name that says everything it checks. Every current expectation must still be checked with the same inputs and messages. The point is a smaller suite that is easier to read, without losing coverage.

Right now the similarity matrix tests come in pairs that belong together. One test checks that missing companion files and an empty list stop with the expected texts, "Fazer classificação antes" and "Você deve selecionar antes uma lista de docs". Another builds its own temporary folder just to show that one document gives a zero matrix and a single cluster holding "so.txt". The same happens twice more. The text rendering of a matrix is separate from saving and reopening it. Single-pass clustering is separate from saving a cluster as a document list. Two of the extra tests repeat setup that the first one already has.

I will merge each pair into one test and rename it to cover both halves: MissingCompanionsEmptyListAndOneDocument, ShownAsTextAndSavedOnlyForAListOfItsSize, and SinglePassAgainstTheFirstMemberOnlyAndSavedAsAList. A short comment will mark where the second behaviour starts, so a reader can still find it. I am choosing a plain merge over a shared fixture class. The setups differ enough that a fixture would hide more than it saves, and other test files are being reshaped the same way, by merging and renaming.

Reusing state needs care. In the one-document part I will reuse the existing folder and reassign `entries` to the single " so.txt " entry, instead of declaring a new vector. That folder will already hold "a.lpl" next to "so.lpl". This should not matter, because the matrix is built only from the names in `entries`. Still, I should confirm that create_matrix does not scan the folder for other companions.

In the text-and-save test I will drop the second matrix, {0, 0.5, 0.5, 0}, and save the one already rendered, {0, 0.25, 0.25, 0}. The round trip compares against `m.values()`, so it still checks what it checked before, only with different numbers. The temporary folder there gets declared partway through the test, after the rendering checks. That is fine as long as nothing earlier in that test already uses the name `dir`. In the clusters test the saved-list part also opens its own temporary folder at the point of use.

Merging has a cost. A fatal assertion in the first half would now skip the second half. The checks I am combining are mostly non-fatal EXPECTs, so a failure in one part still lets the rest run and report. Anyone who filters tests by the old names, in scripts or CI, will need the new ones, so I should look for such references. The unrelated tests in this file stay as they are, including AStoppedCreationLeavesTheOldFileAndNoScratch.

These tests should pin down the same behaviour as before, nothing more and nothing less. That means the exact stop texts, including the message about clusters formed for 4 documents while the loaded list has 5. It also means the padded, comma-decimal rendering of each matrix line, and that a saved matrix reopens only for a list of its own size and leaves no "n.msm" behind. Finally, a cluster saved as a list should hold the expected cleaned-up document names. Since the goal is only to merge and rename, I must check that every current expectation survives with the same inputs and messages.